When the agent download follows a redirect, the ETag sent with a redirect hop is kept as if it described the archive. If the final answer carries no tag of its own, the stored validation string matches the redirect's tag on every later run, so an agent that changed on the server looks current forever. The tag should describe only the response that actually delivers the archive. Separately, a run interrupted with Ctrl-C or Ctrl-\ during the download should end the transfer and clean up the same way SIGTERM and SIGHUP already do.

The header callback receives each header line exactly as libcurl passes it: no terminating zero, and the final byte is a line ending. It stores the last line that is an ETag, minus that final byte, in the caller's string buffer. Every other line leaves the buffer alone, and that includes a status line such as "HTTP/1.1 200 OK\r\n". libcurl follows redirects inside one transfer, so the callback sees the headers of every hop in a row. A 301 carrying an ETag, followed by a 200 without one, therefore leaves the 301's tag in the buffer. That tag gets compared with the stored validation string and written back as the archive's tag.

The cause is that nothing marks where one response ends and the next begins. The status line is that boundary. When a line starts with "HTTP/", a new response is starting and any tag kept so far belongs to an earlier one, so the buffer should be emptied. I could instead track the status code and discard tags from 3xx answers. But clearing at every status line is simpler. It also covers any case where more than one response's headers reach the callback, not only redirects, and it matches "the last response's tag" without the callback having to parse a code.

The boundary checks need to be exact. "HTTP/1.1 200 OK\r\n", "HTTP/2 301\r\n" and a bare "HTTP/" all clear the buffer. Lowercase "http/1.1" and a bare "HTTP" (no slash) do not; they leave the earlier tag as before. The existing unit test already starts each case from a buffer holding an earlier ETag line and checks both the returned size and the buffer. I will add a sentinel value for "cleared", because an empty expected string already means "unchanged". The expectation then maps the sentinel to an empty buffer, and an empty entry still means the earlier line survives.

The end-to-end test should reproduce the real failure. /a answers 301 to /b with ETag "one", /b answers 200 untagged, and the cache already holds a validation string equal to "one". Over two runs, each run has to GET /b again, so the GET count equals the run number, and the destination holds the served archive. Two runs matter. The first shows the stale match is ignored, and the second shows that no redirect tag was written back to make the next run skip the download.

On signals, the interrupt catcher now covers SIGINT and SIGQUIT as well as SIGTERM and SIGHUP, and it leaves alone any signal the process inherited as ignored. The existing termination test saves and restores only SIGTERM and SIGHUP around catchInterrupts. After it, the test binary would keep the remember-signal handler on SIGINT and SIGQUIT. A later Ctrl-C at the test runner would then only set a flag instead of stopping the binary, and other tests could see a stray pending interrupt. I will save and restore all four, kept in one array so the list cannot drift from the pairs of old sigaction structs.

The interrupted-run tests elsewhere are probably where SIGINT and SIGQUIT during the download are exercised end to end. Here I only need this file's signal test to stop leaking handlers. Whether the pending-interrupt and child-signal helpers interact with this test's forked killer process still needs a look. The expectation that SIGTERM is the recorded signal should not change.